When a run can't fetch every file, the progress dialog should let the user retry, repair or skip. Today the generated skin has no art for those three choices, so the dialog has nothing to draw them with. Add retry, repair and skip buttons to the skin in the same gold-and-dark style as the confirmation dialog's buttons, with retry as the highlighted choice. They must be small enough to share the dialog's bottom row with the failure text. The existing confirmation dialog buttons must look exactly as they do now.

DrawDialogButton draws every dialog button at a fixed 100 × 32 with a 15-point bold label. The primary button is gold with a light highlight line, and the other is dark. The progress dialog now shows three choices at the right of its bottom row, next to the failure text. It asks for them under the names "progress_btn.btnretry", "progress_btn.btnrepair" and "progress_btn.btnskip". At 100 × 32, three buttons would crowd that row, so I want them at 64 × 26 with a 13-point label.

I could write a separate drawing function for small buttons, but it would repeat all of the gold and dark state handling. Instead, I'll give DrawDialogButton width, height and text-size parameters, defaulting to 100, 32 and 15. The two tips buttons then stay untouched and render the same. The rest of the function already works from w and h. The rounded rectangle, the highlight line from 6 to w − 6 and the text box all follow the size, and a radius of 5 still suits a height of 26. Retry is the primary (gold) button, and repair and skip are dark.

In Generate, I'll register the three buttons in a small loop over name, label and primary flag. Each lambda captures the loop element by reference. I still need to check whether AddButton calls the draw callback right away or stores it for later. If it stores it, the capture has to be by value. A test should check that the button sheet has the three new names at 64 × 26 for every state. It should also check that the 100 × 32 tips buttons come out pixel-identical to before.